When `play` runs scripted with `--screenshot`, `--keys` and `--frames`, and the keys leave playback paused before the requested number of frames has been shown, the run never ends. It sits waiting for a user who isn't there, so scripts and test suites hang. After the keys have been pressed, such a run should end and write its screenshot of the frame then on screen.

As I read the current behaviour, a scripted play run is bounded by `--frames`, a count of frames shown. Pressing space pauses, and `.` and `right` then step and seek without playback resuming. So the shown-frame count can stay below `--frames` for ever, and the run waits for input that never comes. I think the end condition should be: the run stops once the keys are all used up and playback is paused, even if fewer frames have been shown than asked for. Letting the count keep ticking while paused would be wrong, because the screenshot has to be the frame the keys landed on.

The test needs two cases. The first is `space` with `--frames 2`, which should leave frame 1 on screen. The second is the README's `space,.,right` example with `--frames 10`, which should land on frame 27, one second on from frame 2. I'll wrap each command in `timeout 60` so that a stuck run fails with a nonzero status rather than hanging the suite. Then I'll compare the PNG exactly against the converted frame. The README's example probably needs checking against the new behaviour.